Simulating the servo interrupt without the position loop is slow on long vectors. Every slew or creep tick at constant speed runs the full per-tick path, even though all such a tick does is add the velocity into the fraction accumulators and take whole counts off the remaining distances. Long moves therefore cost millions of identical ticks. I want runs of alike ticks advanced in one step, leaving the record's distances and fractions, the commanded position, the following errors and the last emitted step exactly as the individual ticks would. Any tick that changes state, takes a corner, releases a record or prints must still run on its own.

At present the tick loop handles one tick per pass. svo_isr_creep, for example, computes major_step and minor_step_unsigned and then calls run_octant with them. At constant velocity each axis is a plain accumulator. After j ticks at velocity v, starting from fraction f, it has emitted (j·v + f) >> 23 whole counts in total. So I can find how many ticks stay alike with one division per axis, with no need to iterate. I'll keep each axis's v and f in a small value type. Its counts(j) gives that total, and ticks_within(limit, cap) gives the largest j, at most cap, whose counts stay at or below limit. That value is ((limit+1) << 23) − 1 − f, divided by v, and it is cap when v is zero.

The closed form holds only if a tick's v plus a fraction cannot wrap 32 bits. I therefore refuse any velocity above 0xFFFFFFFF minus fraction_mask. For slew I mirror the tick's own test. rem is majrdisth plus corner_extra minus (majrvel >> 23), computed in 64 bits, and I refuse when base does not fit in an int32, since the tick would wrap. Tick j still slews while rem − M(j−1) ≥ dccDist. I clamp a negative dcc_dist to zero, because a tick whose rem is already below dcc probably starts decelerating, so I bail there. I also bail when the long-vector warning is due for this record, so that the real tick prints it, and when m_npbdrvCnt is above 100, whose meaning is unclear to me but which takes a different path. The minor axis must keep its counts within minrdisth + 1. I reject INT32_MAX there so that the +1 cannot overflow. With corner chaining enabled and a nonzero cnrvel, the run stops before the major counts reach majrdisth, so the corner tick runs normally.

Creep uses creep << 19 as the major velocity when acclcount is nonzero, and majrvel otherwise. It runs while majrdisth − M(j−1) ≥ creep_min. The minor check in the tick compares unsigned. When minrdisth ≥ −1 the limit is minrdisth + 1. When it is more negative, the bound is the distance until it would wrap, which is minr − INT32_MIN.

Applying a run needs care, because later code reads the last step that svo_step_x and svo_step_y hold. I first run_octant the final tick's step, counts(k) − counts(k−1), and save the step variables. I then run_octant the remaining counts so that position and errors move by the whole run, and afterwards restore the saved step. Fractions are (k·v + f) masked, and distances go through wrap_sub. I return 0 whenever fewer than two ticks qualify, so that a one-tick "run" never replaces the ordinary path. Each run function also sets phase.

The caller has to change as well. run_ticks becomes a template on with_loop, and the loop-free version dispatches by svo_state to these runs and to a similar delay run. Counting works the same way: svo_tick_count rises by k, while phase_tick_count credits the first tick to the phase it started in and k−1 ticks to the run's phase. The header has to declare both run functions, and it should state that the caller counts the ticks.

A test should run the same record both ways, tick by tick and by runs, and compare distances, fractions, commanded position, errors, the step variables, phase and tick counts. It should cover the exact dcc and creep_min boundaries, minor-axis limits including negative minrdisth in creep, corner chaining on and off, a pending long-vector warning, zero velocity, the largest allowed velocity, and max_ticks values of 1 and 2.